When rows are copied from the window as tab-separated text and pasted into a spreadsheet, a cell such as a login "=SUM(A1)" or a program "-2+3" is taken as a formula, not shown as the text it is. The CSV export already guards against this. Copies should do the same, but numeric columns, such as negative wait times, must stay numbers.

Today TabSeparated only turns tabs, carriage returns and newlines inside each cell into spaces, so a cell starting with "=", "+", "-" or "@" reaches the clipboard unchanged. CsvText in the episode export already prefixes such a field with a quote, using its own inline check. I want one rule for both, so I am moving that check into a shared SpreadsheetText helper that CsvText and this copy code both call, not a second copy of the character list here.

A blanket prefix would damage real numbers: a blocked value of -2 or a negative duration would paste as text. So TabSeparated gets a per-column vector of flags marking numeric columns, and those cells pass through unchanged. Captions are ours, not server data, and they also pass through. A flags vector shorter than the row means the extra columns count as text, which errs toward quoting. The escaping runs before the tab and line-break replacement, so a leading tab is probably still seen by the helper, as the old CSV rule did. Every caller of TabSeparated now has to supply the flags from its model's column types, and I still need to look at each one. A test should copy rows holding "=SUM(A1)", "@evil" and "-2+3" and find them quoted, while a numeric column showing -10 stays bare and the header line is left alone.